At start-up the window does not appear until the catalogue fetch from the portal has ended. When the portal is slow or silent, or sends a body that never ends, the person stares at nothing until the fetch gives up. The start page also waits behind that fetch. The window should appear at once and ask for the start page first, and the drop-down should offer the built-in library list until the catalogue arrives. A window closed while the fetch is still waiting should go away at once and be torn down cleanly afterwards.

Right now the TFrm constructor calls LoadCatalogue directly, and that call blocks in fetchCatalogue on LibLoaderNM. Because of this, OnInit in the app cannot show the window until the fetch is over; the comment there says so. FormShow then fills CB from CatalogueCount or from the built-in names. The tests mirror this: startWindow times WindowTest::SetUp, which means it is timing construction, and the time limits sit on constructionSeconds. Against a silent portal or an endless-body portal, all of that time is spent before the window exists.

My plan is to take LoadCatalogue out of the constructor and start it from the first FormShow, through a g_idle_add_full source. That way the start page navigation that FormShow issues goes out first, and the fetch begins on the next turn of the loop. I'm using an idle source rather than a thread because the fetch already pumps a loop of its own inside the window's code, and everything it touches (Memo1, CB, the catalogue fields) is UI state. I store the source id in catalogueStart_ so the destructor can remove it if the window is destroyed before the source fires. A FetchState of notStarted, running or ended keeps a second show from starting a second fetch. It also gives the tests catalogueFetchEnded() to wait on.

The list filling moves out of FormShow into a separate showLibraryList helper. FormShow calls it for the built-in list, and LoadCatalogue calls it again once CatalogueCount > 0. If the catalogue never comes, the built-in list simply stays.

The awkward case is a close during the fetch. The fetch's wait runs inside the window's own code, so if the window is destroyed under it, that code returns into a dead object. To handle this I bind wxEVT_CLOSE_WINDOW to onClose. If the fetch is running, onClose sets closeAfterFetch_, hides the window so it looks gone immediately, and calls LibLoaderNM->Abort() to cut the wait short. When the fetch returns, LoadCatalogue sees the flag, calls Destroy() and touches nothing else. In any other state, onClose just skips the event and the normal close proceeds. The DNS prefetch stays in the constructor, but its comment should now refer to the portal's host being looked up while the window is made. The comment in OnInit needs updating too.

The tests need restructuring. startWindow should make and show the window, then check three things straight away: the browser calls are "Navigate about:blank" then the start page, CB holds the 7 built-in entries, and the portal has seen no request yet. After that it waits on catalogueFetchEnded, and the limits move to fetchSeconds. The existing < 15 s bound for the silent and endless portals stays, as does the < 5 s bound for no portal. expectBuiltInList no longer needs to call show itself.

I also want a new test in which the portal's handler queues Close(true) on the frame through g_idle_add and then sits waiting for bytes. The test should wait until the window is gone from wxTopLevelWindows or the fetch has ended, expect that to take under a second, run ProcessIdle, and then check that the frame is no longer a top-level window. It clears frame at the end, so TearDown has to skip destroyWindow when frame is null.